Reference collection for local variables only looks at each local's erased descriptor, so classes named only in a local's generic type are never recorded. A local typed as a list of some class should also register that class from its LocalVariableTypeTable signature. Without this, the reference map misses types the declared source text uses.

Right now CollectLocalVariableReferences loops over the locals and, for each one with a signatureIndex, passes only the descriptor Utf8 from the pool to TypeSignatureUtil::AddSignatureReferences. The descriptor is erased, so type arguments such as String in a list of strings never reach the reference map. Declaration printing is switching to the local's generic type when one exists, so references have to follow it, or a class could appear in the printed declaration but be missing from the map.

I'll keep adding the descriptor's references and then also add references from SignatureRules::GenericOfLocalVariable when it returns a non-empty string. Calling that shared helper is better than reading genericSignatureIndex directly. The helper returns empty for a non-Utf8 entry, an index outside the pool, a text that does not erase to the descriptor, or a pending type, so a bad table adds nothing. A test should check that a local whose generic type mentions an extra class records it, and that a mismatched generic adds no reference.